The UI toolkit has moved from its old prefixed, capitalised API to names inside the toolkit namespace with lower-camel methods, and the headers were renamed with it. The shared probe layer and probe control used by the mouse-routing tests still derive from and override the old classes and methods, so the test support no longer builds against the toolkit. The probes should follow the new naming while logging exactly the same events. That keeps the routing, wheel and capture tests compiling and checking the same behaviour as before.

This test support header defines two probes. ProbeLayer derives from CMoxWindowLayer. It overrides OnLButtonDown and OnMouseWheel, which take a CMoxMouse* and MoxModifiers, logs an entry built by Entry, and returns either its configured handles_ flag or true. It also has a Paint helper that fills its offscreen bitmap with one colour. ProbeControl derives from CMoxControl. Its Setup fills a MoxControlHead from a CMoxRect and a strip CMoxBmp, then calls SetupHead and FinishSetup(0, 0, 0, 1). It overrides button down, button up, mouse move and capture lost, and it uses a using-declaration to expose TakeCapture.

The need comes from the toolkit rename. The base headers are now Control.h, Layer.h and OffscreenContext.h. The types are toolkit::Layer, toolkit::Control, toolkit::MouseRouter, toolkit::Modifiers, toolkit::Rect, toolkit::Bitmap and toolkit::ControlHead, and the virtuals are onLButtonDown, onMouseWheel, onCaptureLost and so on. Other code already uses the new forms: the footer and back-panel layers, and the control fixture, which sits in sorrel::test and writes toolkit:: unqualified. These probes probably live in the same namespace, so I use the same short toolkit:: prefix.

One option would be to keep the old names alive with aliases so this file barely changes. I don't want that. The rest of the code is migrating outright, and aliases would keep two vocabularies around. The `override` keyword is also useful here: every override signature has to match the new virtuals exactly, so any handler I miss or misspell fails to compile. Without it, such a handler would silently stop receiving events. I rename the calls too: takeCapture, releaseCapture, holdsCapture, setupHead, finishSetup, getOffscreen, getBitmap, getRect, and width and height on the rect. The using-declaration has to name toolkit::Control::takeCapture, or it won't find the member.

I also rename the probes' own helpers, Paint to paint and Setup to setup. Setup in particular mirrors the toolkit's control setup call, which other code now spells in lower case. The control fixture isn't fully consistent: it renames place and update but keeps FrameShown and AtAngle. So this is a judgement call, and I match the toolkit verbs. Every test that calls probe.Paint or probe.Setup must then change too, and I still need to check all the callers.

Behaviour has to stay identical. The log texts "down", "up", "move", "lost" and the "wheel" entry with its delta keep the same wording. onMouseMove still logs only while the control holds capture and returns that same flag. onLButtonDown still takes capture only when captures_ is set. The layer's down handler still returns handles_, so fall-through between stacked layers behaves as before. The head fields still come from rect.left, rect.top and the rect's width and height, and finishSetup keeps the same arguments. Entry and EventLog stay as they are.

No new test is needed. The existing routing tests are the check: they should produce the same event sequences as before. That includes a capturing control receiving move and up events outside its rect, and a "lost" entry when capture is taken away. It also includes wheel deltas reaching the topmost layer, and a non-handling layer passing the press down to the one beneath it. If any expected log string has to change, I've altered behaviour instead of just names.